When the desktop app quits, whether from the tray's Quit item or from a close that ends the app, the process goes down right away. A keychain write that is still in flight, such as the refreshed auth session, can be lost, and the user may be signed out on the next launch. Quitting should let pending keychain writes land first. It should still never hang: the wait must have a short upper limit.

Today MiStartup passes the host's PlatformServices straight to the Supabase client and to the state container. Nothing knows whether a secure-store write is still running. MiTray::_quitNow destroys the tray and the window and schedules exitProcess after a short delay, so a slow keychain write can be cut off. My plan is to count writes at the point where they happen. I wrap platform.secureStore in a tracking store that reports to a shared pending-writes counter. I build an app-level PlatformServices copy, app_, that uses the wrapped store, and hand that to miCreateSupabase and platformProvider. I expose the counter through pendingWritesProvider so the tray can reach it.

An alternative is to have each caller await its own write, but the Supabase client's writes are opaque to us, so counting at the store is the only point that sees all of them. MiStartup::quit awaits the counter's settle with kQuitWait and then destroys the windows. It guards against running twice and against this object dying mid-await. The tray's _quitNow becomes a coroutine. It copies what it needs before suspending, hides the window only if writes are pending, and waits. Order matters in the destructor: the client and container hold the wrapped store, so they must go before it. Tests should pin two things: a delayed write lands before the window is destroyed, and a write that never answers still lets quit finish within the limit.